The record export check on the data storage page only covers the happy path: a large, writable stick. Nobody checks what the splicer does when the stick fills up partway or refuses writes. In either case the export should report in its output exactly what it could not write, and the Export row should stop showing the success text once the stick has been unmounted. The normal export should also never report a failure. Without these checks, a failed export could still look successful on screen, and no test would catch it.

Today CheckRecordScreens presses CONFIRM on the Export row, waits for the screen to settle, and takes the "storage_exported" shot. It never checks the output for failure lines, and it has no way to make the stick misbehave. MainRoad::Changed compares whole screens only. I want to compare just the Export row's value cell, so that a clock, an icon or some other part of the page changing does not count as the result. I'll give Changed an optional box and pass it through to LcdChanged, which needs to accept a region. The default stays null so existing callers keep comparing the full screen. I'll add a constant for the cell's rectangle next to the other page coordinates.

For a failing stick I'd rather use the board's new usb_size than a special failure switch inside the program. A stick that really runs out of space, or refuses every write, exercises the actual copy and create paths. I'll run two cases. The first is a stick that is full after 64 KiB: Record.txt fits, and copying the pictures fails with "Failed to copy /mnt/usr/record/image/". The second is a size of 0, meaning write-protected: it fails at "Failed to create /media/Record" and writes no text file. Both cases start by deleting the exported directory, so whether Record.txt exists reflects only the current attempt. In both, fewer than two pictures may be present.

Timing is the tricky part. The cell updates only after the export has unmounted the stick, and the printed line can come before that. So I'll first wait for the printed line, then wait for the cell to differ from the success screen, then settle. I'll assert the difference with an explanatory message rather than relying on the wait's result.

Afterwards I'll restore the usual large stick with usb_size(-1), because the erase steps further on should not inherit a broken stick. I'll also add a check that the successful export printed no "Failed to c". The test should pin down the exact failure text for each case, the Export cell's change away from the success text, whether the text file was written, and the picture count. A "storage_export_failed" shot will record what the failed state looks like.